The source does not follow a single formatting style. Trailing comments use two spaces in some places and one in others. Long initialisers and calls wrap in different ways. Brace placement differs between files. The code should be brought in line with the project's formatter settings so it stays consistent and future changes produce only meaningful differences. Behaviour must not change.

In this editor file the radio-row table has two inconsistencies. The comment after indicatorTag is preceded by two spaces instead of one. The kReferenceFrequency row wraps after the radio Y value of 155 instead of filling the line up to the column limit the way the kDropTuning row does. Other files show the same drift: two-space trailing comments, using-declarations out of alphabetical order, open braces on the same line, hand-packed arrays. The cause is the formatter not being applied everywhere, so the fix is to run it over the whole tree rather than hand-edit single spots. Hand edits would drift again.

These edits touch only whitespace, line breaks and declaration order. The values in the row struct stay the same: the offset, the first bitmap, the radio Y, the indicator tag, the indicator bitmap and the indicator position. A build plus the existing tests should confirm nothing moves. The static_assert on the bitmap count of 36 still guards the reformatted list.